MDI child frames accept a caption mask through EnableCaptionButtons, but the mask only gets stored. Nothing acts on it, because no non-client message filters are ever attached to the window. The root filter pointer stays null. Caption features asked for on an MDI child therefore never show up or behave. The child should own its filter chain for its whole lifetime, send its messages through it, and have the mask switch the matching features, as the other toolkit frames now do.

Right now SECMDIChildWnd has a defaulted constructor and destructor. m_pFilterRoot stays null, with a comment saying nothing is attached yet. EnableCaptionButtons only writes m_nCaptionMask, and WindowProc is not overridden, so CMDIChildWnd handles every message unfiltered. The header only forward-declares SECMsgFilter. I'll make the child an ISECMsgFilterHost in the same way as SECFrameWnd and SECMDIFrameWnd. It will create the root SECMsgFilter in the constructor, delete it in the destructor, and expose it through GetFilterRoot.

In WindowProc, FilterBefore and then FilterRequest go first, and if either consumes the message, its result is returned. Otherwise the message passes to CMDIChildWnd::WindowProc, followed by FilterAfter. One edge case matters: WM_DESTROY or WM_NCDESTROY can end with the C++ object deleted, since MDI children commonly delete themselves at PostNcDestroy. Touching members after the base call is then unsafe. So I'll copy the root pointer into a local before the base call and skip FilterAfter entirely for those two messages. That matches the frame windows, which keeps the three hosts consistent and keeps the shared SECCaptionFeatures helpers as the single place for the logic.

EnableCaptionButtons keeps storing the mask and also calls ApplyMask with the kMDIChild kind, so the child gets its own feature set rather than the frame's. The header needs the SECMsgFilter include and the two overrides. A test should check several things: the root exists right after construction, a before-filter that consumes a message stops the base class from seeing it, after-filters run for ordinary messages but not for WM_DESTROY or WM_NCDESTROY, and destroying a self-deleting child does not touch freed memory.